The integration tests cannot start a test broker that speaks TLS, so nothing checks that the daemon reaches a TLS broker, and in particular that it recovers when the broker is not up yet on its first attempt. The test broker helper should be able to offer an extra TLS listener, with a certificate for 127.0.0.1 signed by a throwaway authority whose certificate the test can hand to the daemon.

Today the Broker helper writes mosquitto.conf into its directory. It can add a password file through requireLogin, and start launches mosquitto on a fixed plain port. There is nothing for TLS. I want a method that generates the certificates and appends a second listener to the config. The plain listener stays in place, because the TestClient needs it to watch topics without TLS. For the certificates I write a small shell script and run it with Process. It uses openssl to make a self-signed prime256v1 CA, then a server key and CSR, and signs them with subjectAltName IP:127.0.0.1. Clients check the IP in the SAN, so a CN alone is probably not enough. If openssl exits non-zero, I throw and include openssl.log so the failure is easy to read.

The port comes from freeLoopbackPort. I append the listener, cafile, certfile and keyfile lines with std::ios::app, so an earlier requireLogin line is kept. Like requireLogin, this only takes effect on the next start. The new test kills the broker, adds the listener, points ca_file at ca.pem and starts the daemon before the broker is up. It then checks that the daemon goes online and that a set command leads to a published board state.